When a copy plan's destination becomes unreachable and its task fails, the plan's card should keep showing the folder the task last wrote to, alongside the warning icon, tool tip and menu. That way the user can still see which destination is affected while the problem persists.

The test CopiesThatFailShowTheProblemAndOnlyRealCausesPopUp already waits for one popup naming awayLine and checks that exactly one popup mentions recording. It then checks the warning icon, its 22×22 size and the tool tip text. It never checks the card. So a failure could blank or reset the card's destination without any test noticing. The card is what the user looks at to find the affected folder, so that gap matters.

I want the test to pin down what ContentOf(view, away->Id()).destination holds after the failure: "Local disk: " followed by dir_.NativeOf("gvol") and "/Away". I put the check right after the popup checks, since the failure state is settled by then. I also widen the comment to cover it. If the view clears the destination on error today, the code that fills the card probably needs a look too, so that it keeps the last-seen folder instead of dropping it.